Appending rows from a downloaded file into a table still reads that file with QFile, bypassing the project's own file layer. Reading should follow the same opening rules and error reporting as other file access, so failures show the familiar system error text.

Today AppendFromDownload in TableSession opens the path with QFile and calls readAll, then reports failures through file.errorString(). That skips Files() and the OpenRegularFile opening rules the rest of the file code uses, and the message text differs from what FileErrorText gives elsewhere. I want a small helper beside ReadAllAt that opens via OpenRegularFile with O_RDONLY | O_CLOEXEC, takes the size from Files().Size, sizes the string to match, and fills it with ReadAllAt from offset 0. If the file shrinks during the read, ReadAllAt returns fewer bytes and I trim the string to that count rather than failing. On a read error I return false with an empty string. Close can clobber errno, so I save it before closing and restore it after, because the caller reads errno to build the message.

The caller then reads errno into FileErrorText for the TableError and wraps the string in QByteArray::fromRawData. That avoids a copy, but `contents` has to outlive `bytes`, so I need to check that the later decoding does not hold on to the data. The declaration goes in the header next to ReadAllAt. Tests should cover a missing path, a path that is not a regular file, an empty file, and the errno seen after a failure.